The chart-label test only checks that no line runs through a curve name's box. A line that grazes the box's edge or clips a corner still passes. The test should require every line to stay clear of each name, apart from the allowed corner ending of its own curve. The now-unused crossing helper should then be dropped.

Right now `Crosses` clips the line to the box with `ClipToFrame`. It counts a hit only when the middle of the clipped part lies strictly inside the box and the part's squared length is greater than 1. So a line lying along an edge, touching a corner, or cutting through only a sliver is allowed. For labels that is too loose, because a line touching a name still looks like it runs into the text. `DistanceToBox` already returns 0 whenever the line meets the box. Asserting that the distance is greater than 0 is the stricter check and needs no new geometry. That leaves `Crosses` with no caller in the label test. It probably has no other callers either, but I still need to search the project before I delete it and its header declaration.

The exception stays as it is: a line whose end sits exactly at the box's top-left corner is skipped, because its own curve may end there. The test comment should change from "runs through" to "meets", and the failure message from "crossed by" to "met by". Cases that passed only because they grazed an edge will now fail, and that is intended. If any do fail, the layout code needs a look rather than the test being loosened.